The separable convolution's vertical pass widens every source byte to 16 bits and multiplies one row at a time, even on AVX2 and AVX-512, which have a byte multiply-add. For small column factors this wastes half the multiply work. The vertical pass should take two rows per multiply-add wherever the instruction set allows it, while giving exactly the same sums.

Right now the AVX2 policy in this file can widen bytes to 16 bits and do a 16-bit multiply-add (madd16), and the vertical pass uses that path. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes and sums adjacent pairs into int16. If I interleave two source rows with unpacklo/unpackhi_epi8 and multiply by a broadcast pair of taps, one instruction covers two rows. The catch is that the unpacks work inside each 128-bit half. So lo ends up holding columns 0–7 and 16–23, and hi holds 8–15 and 24–31. The store then has to reorder them with permute2x128, using 0x20 and then 0x31, to write 32 int16 columns in order.

The saturation is safe because the interface promises that the two signed tap bytes' magnitudes sum to at most 128. The caller has to guarantee that, and also that rows[count] is readable when count is odd. I expose kBytePairs so the shared kernel knows when to use this path. SSE2 sets it false because maddubs needs SSSE3, and AVX-512 gets a matching version with a permutex2var store. Tests should compare verticalBytes with vertical for odd and even counts, for widths that are not a multiple of the block, and for taps near the 128 bound.